Dragging a kit window by its background misbehaves. On X11 a quick click can leave the window stuck to the pointer until the next click. A double click starts a second drag. A drag can outlive its button or the window itself. Dragging should follow only the held button and end reliably.

Today a background press on a KitWindow first asks the window manager to move the window through startSystemMove. Only when that call fails does the window track the mouse itself, using a bare m_dragging flag. Any held button keeps it moving, and any release clears the flag. On X11 the window manager can begin its move late, after a quick release, and then keep the window on the pointer. So I want the system move only where the compositor alone can move windows, meaning Wayland, and X11 should follow the mouse here. A flag also cannot tell which button started the drag. I am replacing it with m_dragButton. A move continues only while that button is held, and if a move arrives without it, the release was probably taken by another program, so the drag ends.

The window grabs the mouse on press, so moves still arrive when the pointer passes over child controls or leaves the window. A shared endDrag clears the button and releases the grab. I call it from a matching release, from a buttonless move, before a new press, and from a new hideEvent, so a window that disappears mid-drag never holds the mouse. mouseDoubleClickEvent accepts and does nothing, so the second press is not a new drag. Tests should check that a double click runs a command once and moves nothing. They should also check that a press on a window that just opened under the pointer is dropped.